The CaptchaQueNaoVem test of TfrmBuscaCNPJ is flaky. After the "Erro ao Carregar Captcha..." status appears, it clicks Confirmar and expects no workers. The captcha's worker may still be registered at that moment. The test should only fail when Confirmar really starts a query without a captcha.

The test waits up to 10000 ms for the status label to read "Erro ao Carregar Captcha...". It then checks that btnConfirmar is disabled, clicks it, and asserts trabalhadores.Quantidade() == 0 with the message "sem captcha, Confirmar não consulta". The captcha worker reports its failure first and leaves the worker list a little later. So right after the status text changes the list can still hold one entry, and the count check can fail even though Confirmar started nothing.

I could loosen the assertion or compare against a count taken before the click. Neither is good. The first weakens what the test checks, and a count taken while the worker is leaving still races. Instead, I wait with QTest::qWaitFor, up to 5000 ms, until Quantidade() is 0 before the click, and I treat a timeout as a failure. That way the count after the click can only change if Confirmar starts a query, which is exactly what the test means to pin down. The worker code itself stays as it is.